Every window test (folder fields, options, source list, save action) repeats the same setup and teardown. Each one makes a temporary directory and a fake platform, points the exe path at it, constructs and shows the form, and deletes it afterwards. I want that written once and shared, so the copies stop drifting and new window tests stay short.

Today TestFolderFields holds its own QTemporaryDir, FakePlatform and TForm1 pointer. Its init() resets the platform, sets exePath to "tessiva" inside the temp dir, builds the form and verifies showActive. cleanup() deletes the form and nulls the pointer. TestOptions does exactly the same. TestSourceList and TestSaveAction differ only in using "bin/tessiva" as the exe path. So the one real variable is the relative exe path. I'll move the directory, the platform, the form and the open/close steps into a common test base class that the fixtures inherit instead of QObject. Opening takes an optional relative exe path that defaults to "tessiva", and it returns a bool so init() can keep wrapping it in QVERIFY.

The members must stay reachable as m_form, because the fixtures' helpers and test bodies use that name directly. Closing should still delete the form and clear the pointer. That way a failed open, or a second cleanup, does no harm. TestSaveAction still fills Edit1 and Edit2 after the window opens.

The batch composer and CLI tests each carry their own copy of a CRLF line-joining helper and the same three worked-example byte strings. I'll move those into a shared header too, so the expected batch output is defined once. The existing test cases are the check: every fixture should pass unchanged after the switch.